A radio group control exists in the toolkit, but it is not in the set of stock classes that the application registers. Forms that declare one cannot be created by class name or loaded from a form description. It should be available like the other stock controls.

RegisterStockClasses fills the TClassRegistry with each built-in control by calling Register on its StaticClass(). The list already covers radio buttons, scroll bars, track bars and the menu classes, but not the radio group. Anything that resolves a class name through the registry, such as the form loader, probably fails to find it and throws, even though TRadioGroup compiles and links. The fix is to include its header and register it beside the others.

I am keeping to the existing pattern of explicit registration in this one function. A self-registering static initializer would differ from every other stock control and could be dropped by the linker. I still need to check that TRadioGroup declares StaticClass() and a registry name that does not collide with TRadioButton. A test should create an application, look up the radio group by its registered name, and confirm that an instance is constructed with the right class.